Event lines on standard output can be split or faked by their own content. Only message keys are quoted. A stage key, an output context or an output path that holds a blank, a quote or a line feed is printed bare. A path with a space then splits into extra fields, and a line feed in a folder name ends the line early so that the rest reads as a separate event. Every field must stay on its own line and parse unambiguously.

Today `Message` passes the key through `KeyField`. That function returns the echoed text bare, or as a JSON string when a character is at or below ' ' or is a quote. `Stage` and `Output` skip it and stream the key, the context and `file.LocalName()` straight out. `LocalName` decodes %20, so "p%201.pdf" prints as "/out/p 1.pdf", which a reader splits into two fields. A path holding "\nresult 0" would start a fake result line. The check also misses DEL (0x7f), which is a control character too.

I'll generalise `KeyField` into one helper, `Field`, that also quotes on 0x7f. I'll use it for the stage key, the output context and the path. I prefer this to quoting these fields always, because ordinary keys and paths stay bare and existing readers keep working. Since the helper echoes first, very long contexts and paths probably get the 64 KiB cut as well.

The header comment and the usage text must say when KEY, CONTEXT and PATH become JSON strings. The existing one-line test expects the spaced path bare, so it should use a plain path instead. A new test should cover a spaced path, embedded line feeds, a tab with DEL, a quoted context, a carriage return in a stage key, and a line feed in a message key.